When memory runs out while a recogniser session is being made, the failure should come back to the caller as the allocation error code. It should not become an exception that escapes through the C-style API or a session that is only half built. Engine session creation now throws on allocation failure, so this entry point has to report that case cleanly.

Today CreateRecognizerSession allocates the RecognizerSession with nothrow new and returns REC_E_ALLOC if that gives null. It then calls recognizer->engine->CreateSession() and stores the result without any check. Engine session creation is moving from nothrow new to plain new, and its interface now says memory running out throws std::bad_alloc. Once that happens, the exception would pass straight through this function, which hands out raw handles and return codes, and the RecognizerSession already allocated would leak.

I plan to put the whole body in a try block that catches std::bad_alloc and returns REC_E_ALLOC. I will hold the session in a unique_ptr until it is complete and only then release it into *out, so a throw from CreateSession frees it and leaves *out untouched. Keeping the nothrow new would still leave the engine's throw uncaught, so one catch covering both allocations is simpler.

A null return from CreateSession that is not an exception is still stored as it was before. That case probably needs a separate look. A test should force bad_alloc inside CreateSession and check three things: REC_E_ALLOC comes back, *out is left unchanged, and nothing leaks.